The PageCheckDialog source does not match the project's formatter style. The constructor signature is wrapped even though it fits on one line, and the "Free lost blocks" button call runs past the line limit. Reformatting it to the house style keeps formatter checks clean and diffs free of layout noise.

The PageCheckDialog constructor splits its parameter list across two lines, although reportText, canFreeLostBlocks and parent fit on one line within the column limit. Inside the canFreeLostBlocks branch, the line that assigns m_free from buttons->addButton with the "Free lost blocks" label and ActionRole is too long for the limit. Neither problem affects behaviour. They probably come from the file being hand-edited without running the formatter. Sibling files, such as the QtDialogProvider::pageCheck continuation alignment and the fake screen's switch cases, show the same drift and get the same treatment.

I am only changing whitespace, with the layout the formatter itself gives. The join and the break should look like what clang-format would emit, so I am not picking my own wrap points. Nothing changes in logic: the copy button lambda, the done(FREE_LOST_BLOCKS) connection and the reject wiring all stay the same. No new test is needed. The existing CheckPageCommand tests, changed only in layout, should still pass, and a formatter check run in dry-run mode should report this file as clean.